The test suite builds calendar dates with many copies of the same small helper, under different names: `day` in one place, `ymd` or `date` elsewhere. Some are inline and some are file-local. Tests should share one way to write a year-month-day date. That way, new tests don't copy the helper again and readers don't have to ask which spelling a file uses.

At the moment, several test files and fixture headers each define their own helper that turns year, month and day into a `base::Date`. One header has an inline `day`. Another has an inline `ymd`. The import fixture declares and defines its own `ymd`. The CLI dogs test, the dates test, the records test and the race-file test each have a local copy, and the race-file one is called `date`. The duplicates are harmless but they drift apart. Two headers with the same inline name in `vz::test` could also collide.

I'll keep one `ymd` in the shared test support header and source and delete every other copy. Callers then go through `test::ymd`, take it in with a using-declaration, or call it unqualified from inside `vz::test`. In this file, the model round-trip test and the CLI fit fixture still call `test::day`, so both need to switch to `test::ymd`. The header that defines `kToday` must now take `ymd` from the support header. I keep `ymd` over `day` because `day` clashes with `std::chrono::day` and with parameters named `day`. The tests themselves should still pass unchanged, with the same dates.